When a warm start reads a state file (the storage content file or surface routing's state file), a line that should hold only a count, a code or a formulation, followed by its comment, may carry extra values that are silently skipped. Such a line should stop the run with code 71, and the message should name the file, the line's number and the line itself. That way a malformed or misaligned state file cannot be read as if it were valid.

Today the readers in unsatzon, snow and surface routing take the values they expect from a line. They then throw away the rest of it with a local SkipLine or with ReadRestOfLine(file, nullptr), so any stray value after a count or code passes unnoticed. I want one shared check in this header next to LineValues and WholeWithin. It reads the rest of the line and accepts it only when LineValues finds no value there, which means blanks and the comment starting at "(". Otherwise it is FATAL with code 71. A `what` label, prefixed with the section name, says what the line holds.

For the message I need the line's number and the whole line. So I remember ftell, rewind, count the newlines up to that offset and join the text seen so far with the rest of the line, dropping any trailing '\r'. The declaration takes FILE*, so the header needs <cstdio>. In unsatzon the reader closes StorageFile before it rethrows. A test should feed a count line with an extra number and expect 71, and check that a line with only a comment still passes.